The tool's messages for people are English only. Users who work in Japanese get English text, including the error shown when the output cannot be written. Every person-facing message the output writer produces should follow the chosen language, the same as the rest of the tool.

Today StartOutput takes only the Output and the Progress. Flush builds its failure text by hand: it tells "cannot write the output: " plus the error when the write fails, and stays quiet when the pipe was closed. Because the writer has no idea of the language, that sentence is always English. I will pass the language into StartOutput and keep it on the Output, where it defaults to English. Flush will then ask the message table for M_CANNOT_WRITE_OUTPUT with the error filled in. Keeping the language on Output, and not passing it into every Flush and Tell, works well because Control reaches the output anyway. LanguageOf and Warn can read it from there with no extra parameters.

Every caller of StartOutput needs a look, so each one passes the language it was given. A test should check three things. A write failure is reported in Japanese when Japanese is chosen. The English text is unchanged. A closed pipe still prints nothing, and status becomes EXIT_OUTPUT in both failure cases.